Rewriting a jar can fail halfway and leave things behind. A name too long for the zip format, or a compression method the writer refuses, is only noticed while writing, after files and directories already exist. An output path that names a directory, FIFO, socket or device is not refused up front. Parent directories the rewrite creates stay on disk after a failure. A long rewrite cannot be stopped between entries. Every such failure should be caught before anything is made, with the disk left as it was. A caller's stop should end the rewrite cleanly.

Today `rewrite` checks each record before any file work: `check_name`, a raw copy's index past the source's entries, `file_options` for the others, and a name written twice via `first_repeated_name`. Then it creates the parents, the temporary file and the output. On failure the temporary file is removed, but the parents it made stay. `keep_going` is only consulted when a signal interrupts reading a file. Nothing checks the written name's length or the method until the writer meets them. Nothing looks at what already sits at the output path, and each step resolves the full path again.

My plan is to extend the upfront check to the written name's length and the method, probably against limits in a shared zip-limits header. I will turn the duplicate finder into a `WrittenNames` class so the buffered names can be reused for the length check rather than rebuilt. After the records pass, I open the output's directory once, before any transform runs, and refuse a non-file at the output. Every later step works relative to that descriptor. I prefer this to rechecking full paths at each step, because with full paths the directory could change under us between steps. Reading relative to it needs an openat form of `read_file`, and the file layer needs a kind for "not a file". I also ask `keep_going` before each entry is written or read back, ending with Io "interrupted by a signal". That means `KeepGoing` has to stay cheap. Any directory this call made has to be removed on failure.

The `file_options` doc should also say that a comment past 65,535 bytes is the writer's refusal. Tests should pin down several things. An output path that is a directory or FIFO is refused, with nothing created. An over-long name or bad method fails before any directory exists. Created parents disappear after a failure. A stop from `keep_going` mid-rewrite leaves no temporary file and an untouched output. Only a failed read-back leaves the new output in place.